The game's end-to-end test and the editor's end-to-end test each carry their own private copy of the same X11 helpers. That means the same code for running xdotool, polling until a condition holds, finding a visible window by caption, and, in the game test, taking a screenshot. The copies have already drifted slightly apart. A fix to window lookup or timing has to be made twice. The tests should share one set of these helpers so that both drive the real programs in the same way, and future UI tests can reuse them.

Today the game test defines its own run, xdotool, waitFor and screenshot in an anonymous namespace. It finds the window with an inline waitFor loop that searches for "^Ferlan$" among visible windows and keeps the first id. The editor test has a near-identical xdotool, waitFor and a findWindow doing exactly that search. Both waitFor copies default to 15000 ms and poll every 50 ms. So the two files differ only in naming and small structure, and that is the extent of the drift.

I will move these helpers into a shared header and source in a ferlan::testing namespace: runProgram, xdotool, waitFor, findWindow and screenshot. Both tests then pull them in with a using-directive. I rename run to runProgram because a free function called run in a namespace brought in wholesale is too likely to collide. The game test then calls findWindow instead of its inline loop. It asserts that the returned id is non-empty, which keeps the "no window with the caption Ferlan" message. The difference() helper stays local because only the game test compares images. The includes for QElapsedTimer, QImage and <functional> move out of the test. The header probably has to supply QImage, QStringList and std::function itself. The default timeout of waitFor belongs in the header declaration now, since the definition no longer carries it.

The build also needs to change: the new source has to be compiled and linked into both test executables, and that still needs a look in the CMake files. No new test is needed. Both end-to-end tests should behave exactly as before, so running both of them under xvfb is the check.